The ASCII sketch at the top of the net-drawing header no longer matches the net it describes. It labels the separator columns as exact fractions of W, though the columns are whole pixels. It draws the lattice crossings and the flap join in ways that don't match the lines actually drawn. It also says several backdrop rows below H are spare. Anyone checking a rendered net against the comment gets misled. The sketch and the DrawNetLines summary should describe exactly which pixels are marked, including where each straight mark starts and ends.

The header's diagram claims separators at x1=W/6, x3=W/2 and x5=5W/6. It draws the sloping lattice lines as loose X shapes that don't follow y = ±x/2 + i·2H/5. It shows the flap join only as a labelled "joinFlap" stub, and it says backdrop rows H..H+2 are spare. The DrawNetLines comment says only that it tests columns 0..F and rows 0..H against the ten lattice lines and then draws the separators and outline. It does not say whether a straight mark includes both of its end points. That is exactly what someone needs when comparing pixels.

I'll redraw the sketch in a few ways. The columns become ⌊W/6⌋, ⌊W/2⌋ and ⌊5W/6⌋, because the drawing code probably uses integer division, so for a W not divisible by 6 the plain fractions point at the wrong column. The top edge runs 0..W and the separators run 0..yT. The flap's corner runs from (W,0) to (W+20,20). The left, right and outer edges run 0..yE. There is no bottom edge, and the sloping lines run one pixel per column from column 0 through F, over the flap too, down to row H. I'll describe H as the first spare row rather than claim a count of spare rows. I still need to check the drawing code for the diagonal corner and the edge ranges before committing to the wording.

I prefer fixing the sketch over deleting it, because the geometry is hard to follow without a picture. The region map in the geometry header is being redrawn alongside this, so the two should agree on the rhombus and lattice description. A test worth having checks, for a W not divisible by 6, that the separators land on the floored columns. It should also check that both end points of each straight mark are set, that no bottom edge is drawn, and that the sloping lines reach row H and column F.